Users should be able to open a document such as the help PDF in their desktop's default viewer from within the program. That does not work today. The file's path must reach the viewer exactly as written, as a single argument, even when it contains spaces, semicolons or shell syntax, or starts with a dash. When nothing can be opened, because the path is empty or no desktop opener is installed, the call should fail with a clear error code. Before offering to open a file, the program also needs a reliable way to tell that a path names an actual regular file.

The process layer already launches programs directly and waits for them, through RunProgramAndWait, which reports failure by returning false and filling in an errno. It has no way to hand a file to the desktop's opener, probably something like xdg-open found on PATH. The obvious shortcut is to build a command string and pass it to a shell. The test path "my file; rm -rf x $(y)" shows why I won't: a shell would split and interpret that. So OpenFileWithDesktop will execute the opener directly, with the path as its only argv entry. A relative path that starts with "-" would still be read as an option, so I prefix it with "./", which turns "-help.pdf" into "./-help.pdf". The opener may stay running, so I won't block on it the way RunProgramAndWait does. The test therefore waits until the fake has recorded its calls.

The error cases follow the existing errno style. An empty path returns false with EINVAL before anything is launched. A PATH with no opener on it returns false with ENOENT. The test changes PATH through setenv, so I still need to check that the fixture restores the environment afterwards. IsExistingFile has to follow symlinks and accept only regular files. A link to a file counts. A directory, a missing path, a device such as /dev/null and the empty string do not.

For the tests I need a FakeDesktopOpener in testsupport. It should put a recording opener into a directory placed on PATH and then report the argument lists it received. The two opens can finish in either order, so its Calls() probably needs to return them in a stable order. The tests should pin down four things: each path arrives as exactly one argument, the "./" guard applies to dash-leading paths, EINVAL and ENOENT are reported in the two failure cases, and the file-type rules hold.